Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some don't, and some use rdbuf while others use istreambuf_iterator. The same goes for writing a file and for setting environment variables in a test. The tests should share one helper so every file is compared the same way and future tests don't grow another copy.

In the `new` command tests there is a local `contents(const fs::path&)` in the anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. `CreatesACopyOfTheDefaultDocument` uses it to compare the generated file byte-for-byte with `resources/Defaults/Default.vantorel`. `ReplacesAnExistingFileOnlyWithForce` uses it to check whether "keep me" survived. The save and paste tests carry near-identical copies, and the view-model and settings tests inline the same logic. I'm moving all of them onto one shared `fileContents` in the `vantorel::testing` namespace, pulled in from a test support header.

Here the work is mechanical. I delete the local function, add the include and a using-declaration, keep the `fs` alias since the fixture and paths still use it, and rename the call sites. One thing needs checking: the shared helper should read in binary mode like the old local one did, or the default-document comparison could differ on platforms that translate line endings. The existing tests stay the specification. A fresh `new` must match the default resource exactly, and an existing file must change only with `--force`. If they pass unchanged after the swap, the refactor preserved behaviour.